The parallel update command still fetches its prompter, HID backend and clock from process-wide services. So it cannot be driven or tested with the services of a particular run, and its lock takes no diagnostics. Its JSON result lines only say whether a device failed, not why or where, although the per-device console line can now show the failure message. Each device's worker also appears to load its own package, even when several devices need the same one. The parallel path should run on the services and package locations it is given, report each failure's message and cause in --json output, and load a package once per device kind.

Today RunParallelUpdateCommand takes only the options and a lock path. It calls GetPrompter(), GetHidBackend() and GetClock() and hands backend, clock, display, index, the verify flag and a DeviceRun to each RunWorker thread, the index and verify flag by value and the rest through std::ref arguments. After the join, the --json branch calls WriteResult with the device, package name, exit code and elapsed time, and nothing else. The interrupt notice is a file-local string, and the messages come from engine/UpdateMessages.h. This is the last spot on the parallel path that still leans on the global service lookup, so the service include has to go and everything has to arrive from the caller.

I'll have the command take the run's context and the package places along with the lock path. The lock gets context.diagnostics, the "another update running" and "device not found" messages go through context.prompter, and UpdatedDevices takes context.hid. The texts move to texts/UserTexts.h, and the notice becomes the shared kFlashInterruptNoticeDevices. That keeps the plural wording next to the single-device notice the in-step command now uses, rather than each command keeping its own copy.

For the workers, I won't keep growing RunWorker's parameter list. I'll bundle what they share into a WorkerSetup: the context, the display, a PackageShelf, the places and the verify flag. Each thread then gets a small lambda capturing setup and runs by reference plus i by value. That is sound only because setup and runs outlive the join and runs is never resized once the threads start. Both hold here, since the vector is filled before the loop. The shelf is built from places and context.clock so devices of one kind share one loaded package. Several workers will hit it at once, so I still need to confirm it guards concurrent loads. If it doesn't, two threads could load the same package or race on its map.

DeviceRun gains message and cause, which RunWorker now fills in. I'll build runs field by field so the new members are clearly left empty until the worker sets them. In the --json branch I'll build a DeviceResult for each run: Updated when the outcome is Success, otherwise Failed, carrying the message and cause. I then pass a pointer to it to WriteResult. The locked path passes nullptr, because no attempt was made and there is nothing to explain. The parallel path never produces Stopped; that kind belongs to the lock-step run where one device's failure halts the rest. The non-JSON branch still goes through PrintResultTable and HighestExitCode.

Other pieces must line up. The DeviceRun and WorkerSetup declarations and the RunWorker definition need to take the setup and fill message and cause. WriteResult needs its extra pointer parameter, and the command dispatcher has to pass the context and places. The display is now reached through shown->Finish() instead of a separate reference.

Tests should pin down several things. A fake backend with two devices of the same release number should cause one package load, not two. A failing device's JSON line should carry its message and cause, and a successful one should carry neither. With the lock already held, every listed device should get a Locked line and the prompter should show the running message. No devices should produce the not-found message and the NoDevice exit code. Finally, the run's own prompter and clock must be used, not the process-wide ones.